Text output and the EPUB book now come out exactly as the source file reads: there is no way to strip the usual junk (ads, website lines, repeated headings and paragraphs), and no traditional/simplified Chinese conversion. Both should be offered when saving text and when making a book. The choice should stay for the session. For a book, the title and author should be converted too, and so should the book's language.

Right now saveOutChecked calls runSplit with no stages at all. saveEpub passes only {separatorStage()} so that scene breaks show in the book. The header for the main form needs a session-lived TextChoices member, holding a clean flag and a convert configuration name, with a public accessor so the EPUB dialog flow can read and write it. It also needs a private helper, textStagesFor. That helper builds the stage list as clean-up rules, then the caller's middle stages, then conversion. It hands back the ChineseConverter so saveEpub can convert the title and author and set the language through conversionLanguage. I am keeping one helper rather than building stages separately in each path, so the order stays the same in both paths. Because the helper takes `book`, the two paths can still differ where they need to. Loading a converter configuration can fail. The helper therefore returns false after telling the user why, and both callers return before setBusy.

The cmdSaveOut menu gets the choices through addTextMenus, placed after the output-encoding submenu. The EPUB dialog seeds its chkClean and cboConvert from the member and writes them back only when accepted. An unknown convert name falls back to "不转换" through the max(0, findData) guard. I am also declaring showCleanPreview, so users can see what the rules would remove from the analysed file before committing. Tests should cover several things. Stage order comes out as clean, then separator, then convert. A cancelled dialog leaves the choices as they were. A failed converter load starts no run. The EPUB title, author and language change only when a converter is chosen.